The demo setup always opens its test-pattern cameras at a fixed 30 fps, whatever frame rate the takes are set to record at. When the take rate differs, frames in the recording no longer match the pattern's frames one to one, so the flash each second can be missing from the file. The demo patterns should run at the take rate.

Today DemoSetup::apply looks up "Test Pattern N" for each channel and calls setCameraForChannel with 1920x1080, a hard-coded 30.0f and the "Default" format. The timeline rate is no longer a constant. The manager now exposes a rate that changes with the recording settings, and "Auto" is one of the frame-rate choices. So a take can record at 25 or 29.97 while the pattern is still generated at 30. Then the take's frames do not line up one to one with the pattern's, and the once-a-second flash can fall between frames and be lost.

I read manager.takeRate() once, before the loop, convert it to double and then to float, and pass that value to every channel whose test-pattern device is found. I don't work out the rate from recordingFramerateIndex myself, because the manager is where the list and the "Auto" rule live. For "Auto" I expect takeRate to return 30, but I still need to confirm that, and to confirm that takeRate returns something toDouble can read. A test should check that a demo channel's camera runs at the take rate for both a fixed choice and "Auto".